Each native test fixture builds its own scratch folder under the temp directory from a name and the process id, and several files repeat the same small file-writing and gzip helpers. Put this in one place so fixtures stay consistent and new tests don't copy boilerplate.

Right now this fixture's SetUp joins fs::temp_directory_path() with "quillo-paths-" plus getpid(), calls fs::remove_all on it, and then creates the subfolders it needs. The rsync, tree, walk, pack, snippets and dir-size fixtures repeat the same steps with their own prefix. The pack tests also keep private read_file and gunzip helpers, and the snippets and dir-size tests each have their own write helper that creates parent folders. I am moving all of this into a shared header, test_support.hpp, with fresh_folder(name), write_file, read_file and gunzip in quillo::test. Each fixture then keeps only its distinguishing suffix, for example "paths" here.

The dir-size fixture used to call create_directories itself, and it can drop that call now. So fresh_folder has to both clear the folder and create it, and it has to keep the per-process part of the name so parallel runs do not collide. The create_directories calls for subfolders in this fixture still work on top of it. TearDown stays as it is. The build probably needs a look so the new support code is compiled and linked into the test binaries. The existing tests are enough to check the refactor.